The slip printer's calibration has two gaps. An empty "printA.cfg" is read as all-zero distances and accepted, so every mark lands in the paper's corner and nothing warns the user. The distances between two adjacent cells can also be set to 0 or near it, both in the calibration window and in the file. The marks then overlap. An empty file should fall back to the shipped calibration and tell the user to save it again. The between-cell distances should never go below a mark's width, 2 mm, and the messages should state the real allowed range.

Today `LeggiTaraturaFile` reads the file, decodes it with `DecodificaTaratura` and accepts the result when `TaraturaValida` passes. That check allows every distance from `ScrollMin / 100.0` (0) up to `ScrollMax / 100.0`, plus the extra allowance for the amounts grid at indices 5 and 6. An empty file probably decodes to all zeros, and zeros are in range, so the program quietly prints everything at the origin. The window has the same hole: each scroll bar runs from `ScrollMin` to `ScrollMax`, and `ScrollFromText` rejects only non-numbers and values below `ScrollMin` or above `ScrollMax`. Nothing stops the gaps between cells from collapsing.

I'll add one function that gives the lowest allowed value for a distance index. It returns 200 hundredths for the between-cell distances (indices 0, 1, 7 and 8: X, Y and the two amounts-grid steps) and `ScrollMin` for the rest. Validation, the scroll bar ranges and the typed-value check all use it, so the three can't drift apart. I'll give `ScrollFromText` a `minimum` parameter that defaults to `ScrollMin`. That leaves other callers unchanged, and the window can pass `bar->minimum()`. Its error message then reads the lower bound from the bar. The file's rejection message gains the 2 mm rule. I'll update the header comments to match.

An empty file gets its own branch before decoding. It sets `t` to a shipped-defaults calibration, shows a message, and returns true. It doesn't write the file, and the message asks the user to save. Treating emptiness as an error would leave `t` as whatever it held, which doesn't help a fresh window. The defaults live in one function so a fresh window can start from the same values.

One edge case: an existing file whose cell gap is under 2 mm now fails with the out-of-range message instead of loading. I accept that, since such a file would have printed overlapping marks anyway. Tests should cover four things: an empty file loads exactly the defaults and reports success; a file with a between-cell distance below 2 mm is rejected while other distances at 0 still pass; `ScrollFromText` with a minimum of 200 refuses values under 2 mm and accepts 2 mm itself; and the window's scroll bars report the raised minimum at indices 0, 1, 7 and 8.